If the batch images fix dialog is destroyed while a batch run is still going, for example because its frame closes, it should wait for its worker to finish. It should also restore the override cursor and leave the installed message service untouched. Otherwise a wait cursor can stay stuck or messages can be misrouted, and the run's late queued reports can reach a dialog that no longer exists.

The existing tests cover a batch run that goes to completion and checks that `Result().processed` matches the number of written files. Nothing covers the dialog being deleted partway through. Clicking "1" starts a run and sets an application override cursor, and the run probably also swaps in its own message routing. If the destructor simply returns while the worker is alive, the cursor stays overridden, a stale message service stays installed, and queued signals later target freed memory. I plan to have the destructor join or stop the worker and undo the cursor and message-service changes there, rather than relying on the normal run-finished path that never fires.

The test needs a folder with several JPEGs so the run is still going when we delete. It asserts that `IsRunning()` is true and that a cursor is set before deletion. After deletion it asserts there is no override cursor and that `tandrel::Messages()` is still the recorded service. It then calls `processEvents` so that any queued reports are delivered with no dialog and must be harmless.